When the quay wall import cannot read one of the design's files (conditions .TJ2, blocks .TB2, .TK2 or .SIN), the user gets only that file's generic box. Nothing says where the file went wrong or why, so a short file, a bad count or an out-of-range integer all look alike. The box should keep the file's text and add the line number and what is wrong on that line. A missing file keeps the plain text. Separately, a negative entry count in conditions group 30 is accepted today, and it should be refused.

Right now each reader in the import (read_conditions, read_blocks, read_check_points and the .SIN reader) takes a path, calls read_file_lines itself, builds its own FieldReader and returns a bare bool. The caller can only show the file's fixed message, such as kTj2Message or kTb2Message. FieldReader already stops at the first bad field, but whatever it knows about the line and the reason is thrown away when the bool comes back. Count checks go through Items::fail(), which marks the reader failed without any reason at all.

I want one place that reads the lines, runs the reader and, on refusal, builds the box from the file's text plus what the FieldReader recorded. That will be a template, read_import_file, which takes the path, the file's unreadable text, an out string for the box and a callable that reads from a FieldReader. If the file cannot be read at all, the box is just the plain text, because there is no line to point at. Otherwise it uses UnreadableFileText(unreadable, in) to append the line and the reason. The readers change to take a FieldReader& and no longer open files. I prefer this to making every reader build its own message, which would repeat the same four lines in each, and to passing a message string into each reader.

For the counts I drop Items::fail() and call in.fail_at_last_line(ValuesReason(0, max)), so the reason names the allowed range and the line is the one just read, the count itself. Doing this I notice that the group 30 count only checks n > kMaxGroup30Entries. A negative count slips through, and the loop that follows simply runs zero times. The file is still damaged, so I refuse n < 0 as well. I apply the same lower bound to the shape count in read_blocks, which had the same one-sided test against kShapeEntries.

Edge cases: a missing file has to stay the bare message, so the .TK2 loop expects the plain text when missing and a line when cut short. For a file that ends early, the box should name the first line that is not there, with the "file ends partway" reason. The 2133 header without its later items should fail where the items run out. Anything the block and shape readers stored before failing, such as the labels before the shape count, stays as it is. Only the box text changes.

The tests change with this. expect_single_box takes a std::string, and a small at_line helper builds the file's text, a newline, then the line number with 行目： and the reason. The failure cases in the conditions test carry their expected box. Expected lines are 175 for a cut file, 129 for the 2133 header, 169 for five group 30 entries, and 175 with the -32768～32767 reason for the wide integer. I add a case that puts -1 in place of the group 30 count at index 168 of the v2200 fixture, and it must also give line 169 with 0～4. The unknown block type gives line 175 with -1～8, and the bad shape count gives line 818 with 0～21. The cut .TB2 gives line 228, .TK2 gives 345 and the short .SIN gives 6.

These tests should pin down the exact text of each box, not just that one appeared. The surrounding assertions, that no dialog opened and that the work files match a fresh design, still have to hold for every case, so a more detailed message cannot hide a change in what gets stored.